The File menu offers only Open, Save, Save as, Load ASCII Codes and Exit. Users cannot start a blank text without opening or saving a file first, and cannot quickly reopen files they used recently. The menu should gain New (Ctrl+N) and Open Recent, and a new text should start empty and unmodified.

This file is a test that pins the menu layout. The File menu's expected entries are Open1, Save1, Saveas1, LoadASCIICodes1, a separator and Exit1, each given as object name, caption with accelerator, and shortcut. I am adding New (Ctrl+N) at the top of the File menu, and Open Recent right after Open. Open Recent carries no shortcut, and its caption uses &R as the accelerator. The rest of the order stays as it is, so the test gets the same two new items in the same places. Open Recent is probably a submenu, so its own contents still need a look. This test only checks the item itself.

On the form side, ShowUntitledText is the path for a new text. It used to always split the bytes and detect their encoding. Now empty bytes clear Memo1 instead, so the new text is unmodified, while a message the program generates stays marked as modified. Both cases detach saveTarget_ and leave the caption untitled. A test should pin that New leaves the memo empty and unmodified, that Save then asks where to write, and that it still checks for unsaved edits first.